The document object is one flat bag of fields, and it also carries playback file bookkeeping (record size, next record position, file length) that belongs to the player. The recorder keeps its own copy of the block length. I want the state grouped by concern, with file positions owned by the player.

Right now readRecord promises to set doc.recordSize and doc.nextRecordPosition as well as loading the ping. So a reader of a file writes cursor state into the same flat CSondrelDoc that holds head settings, ping data and link state. The player is moving its file length and current position into its own members (fileLength_, currentPosition_). Once that happens, readRecord should only load the record, and its comment has to stop claiming it updates those fields. Any caller that read doc.recordSize or doc.nextRecordPosition probably needs to take the position from the returned ReadOutcome instead, and I still have to check that.

The recorded block length, kRecordedBlockLength at 813, duplicates a block length constant that the rest of the code uses. I'll drop it and have encodeRecord write the shared long-block constant. Before I do, I need to confirm that constant has the same value, or every written header changes. Alongside that, encodeRecord and the tests move to the grouped paths: doc.head for command and settings, doc.ping for the echo and timestamps, doc.pings for ping period. A test should check that the encoded block length field and the round trip through parseRecord and applyRecord come out byte for byte as before. It should also check that a truncated read still leaves the document untouched.